Doubles and floats passed to PostgreSQL as parameters, and float values read back from result sets, go through the C library's formatting and parsing. Both follow the host process's locale. An application that sets a locale with a comma decimal separator then sends "1,5" where the server expects "1.5", and it misreads "1.5" coming back. Numbers should travel as text the same way whatever the locale, and read back exactly. Floats should also be sent in their shortest exact form, not padded with spurious digits.

Right now FloatText formats with snprintf and "%.*g", using 9 digits for float4 and 17 for float8. Fill turns a kDouble column into a number with std::strtod(value, nullptr). Both calls honour LC_NUMERIC. So once the host sets a locale such as German, the parameter text uses a comma, and strtod stops at the '.' in the server's output and drops the fraction. The fixed digit counts do round-trip, but they make 0.1f go out as "0.100000001" instead of "0.1".

I will use std::to_chars and std::from_chars. They ignore locale, and to_chars with no precision gives the shortest text that parses back to the same value. I will make FloatText a template over the value type so the float overload produces the shortest float form and the double overload the shortest double form. That lets the digits argument go at all four call sites in EncodeVariant and Encode. The NaN, "Infinity" and "-Infinity" spellings that PostgreSQL accepts are still handled before formatting. A 40-byte buffer is more than the shortest double needs. If to_chars still reports an error, I return an empty string rather than reading garbage.

For reading, a small ParseDouble takes the string_view the loop already has. from_chars rejects a leading '+', which strtod accepted, so I strip one first. It does accept "NaN", "Infinity" and "-Infinity" case-insensitively, which covers PostgreSQL's special values. On a parse failure the value stays 0, which matches what strtod gave for unparseable input. Out-of-range input differs: strtod gave ±HUGE_VAL and from_chars leaves 0. A float8 column probably never produces that, so I accept it. The <charconv> include is needed, and the toolchain has to support floating-point to_chars, which is worth confirming on every target.

A test should switch to a comma-decimal locale and then check several things. Encoding 1.5 as float8 yields "1.5". Encoding 0.1f as float4 yields "0.1". A float8 with seventeen significant digits round-trips bit for bit. NaN and both infinities keep their spellings. Parsing "1.5", "+2", "-Infinity" and "NaN" gives the expected values.